The yard list ignores the other-user register case. Saving the general settings shows it even while the open register belongs to another user, and it stays hidden after a register is opened or closed here. Visibility should always follow the setting and the register's owner.

Today two places decide whether Frame3 shows, and they disagree. aplicaAcesso shows it only when a.mostrarLista is set and a.caixaDeOutro is not, and also disables Frame3 for another user's register. It sets the headers and measures column widths against the font before filling the list. aplicaGeral looks at e.mostrar_lista alone, so saving the general settings brings the list back over another user's register. Nothing shows it again once this user opens or closes a register in mostraCaixa. The cause is that the inputs to the decision are not kept anywhere.

I keep mostrarLista_ and caixaDeOutro_ as members and give one helper, mostraListaPatio, the job of showing, hiding and filling the list. aplicaAcesso and aplicaGeral set the flags and call it. mostraCaixa clears caixaDeOutro_ and calls it again. The base column widths move to montaControles. The font widening probably belongs in the helper, when the list is shown. Disabling Frame3 is no longer needed, since it is hidden in that case. Tests should check that saving the settings with another user's register keeps the list hidden, and that opening or closing a register here shows it when the setting asks.